The History window lists a controller's events only as a table. There is no way to see them over time, so a pattern like a burst of events in one afternoon or a rise across months is hard to spot. Add a Pictures tab to the History window that draws the chosen controller's events over time. It should zoom with the wheel, pan by dragging, go back to the full range on a double click, and export what is shown as PNG or SVG. Service staff can then see and share how a controller has behaved.

Right now frmHistory has three tabs: Events, Status and Setup changes. ShowController clears them and fills them again for the chosen controller. Nothing draws the events. The other work gives frmHistory a PicturesTab that holds a PicturesCanvas and two export buttons. It also connects QTabWidget::currentChanged to LoadPictures. LoadPictures reads m_archive.Events only when the Pictures tab is the current one and m_picturesShown is still false. This test file is where I pin that behaviour down from the user's side. It already drives the main window, the event log and the history window.

The lazy load is the first thing to test. After the controller is selected the canvas series must still be empty. After tabHistory switches to tabPictures it must hold the six marks from open(6). I check their first and last times, 10:00 and 10:05 UTC on 2026-01-01, and that there is a single month with a Total of 6. This proves the events go through HistoryPictures::Build as the archive gives them. It also proves nothing is read before the tab is shown. I don't want a large archive read every time someone clicks a controller.

Next come the interactions. I keep shownFrom and shownTo, then send a QWheelEvent with an angle delta of 240, which is two notches, at the middle of the canvas. I want the span after it to equal the old span times kZoomStep squared. That ties the test to a public constant on the canvas and avoids a number copied into the test. The cast to qint64 has to match how the canvas rounds. If the test fails only on rounding, I check the canvas before I change the test. For the drag, QTest::mouseMove does not set the held buttons, so I also send a QMouseEvent with Qt::LeftButton held. Dragging left has to move shownFrom later and keep the span the same. A double click must give back exactly the first range.

The test also takes a screenshot when TARN_SCREENSHOT_DIR is set, for tools/screenshot.sh. If the variable is unset it does nothing, so normal runs are not affected.

Export is the last part. Through boxes().expectSaveFile, cmdExportPng should suggest "123456_<today>_pictures.png", meaning the controller key's serial, today's ISO date and the suffix. QImageReader has to see a PNG of kExportWidth by kExportHeight that really decodes. So the export uses its own fixed size and not the size of the widget on screen. For SVG the suggested name is the same with .svg. I parse the file with QXmlStreamReader to the end and check three things: there is no error, the root element is svg, and there are more than ten elements, which rules out an empty picture with only a header. I don't compare against a saved reference file, because font and renderer differences would make such a test fragile.

This needs new includes for PicturesCanvas, PicturesTab, QImageReader, QWheelEvent and QXmlStreamReader. The test also relies on tabPictures, picCanvas, cmdExportPng and cmdExportSvg being public, the way the other frmHistory widgets are. The CLI "history plot" command and the picture in the visit report share the painter. They would need their own tests, which don't belong in this UI test.